Constraint states are lost today. The parser accepts `ENABLE NOVALIDATE` and `DISABLE VALIDATE` but only remembers enabled or disabled, and the catalog keeps only STATUS. So a primary or unique key can't be enabled while keeping duplicate rows that already exist. `USER_CONSTRAINTS` can't report VALIDATED versus NOT VALIDATED either. Oracle allows enabling a key without validating when a non-unique index can serve it. It then checks new rows only, and scripts that depend on that now fail. The validated state should be parsed, stored, reloaded after a restart and reported. Existing stores should keep working.

At present, `SkipConstraintState` takes an optional `bool* disabled` and sets it when it sees DISABLE or ENABLE. It accepts VALIDATE and NOVALIDATE and then discards them. `OraConstraintDef` has only `enabled`. In the catalog, `CatalogSaveTable` writes STATUS as ENABLED or DISABLED into `VELMO$CONSTRAINTS`, and `CatalogLoadTable` reads it back. Nothing records whether the rows already in the table were checked. Because of that, an enabled-but-unvalidated key has nowhere to live, and after a reload it would come back indistinguishable from a validated one.

I'll add `validated` to `OraConstraintDef`, defaulting to true. In the parser the rule follows Oracle: ENABLE validates unless NOVALIDATE is given, and DISABLE does not validate unless VALIDATE is given. `SkipConstraintState` will therefore take the constraint itself. It records ENABLE or DISABLE straight into `k->enabled` and keeps an optional validate flag, falling back to `enabled`. A bare NULL column clause creates no constraint, so the column parser has to check whether a constraint was actually appended before writing a state onto `constraints.back()`.

For the catalog I'll add a VALIDATED TEXT column to `VELMO$CONSTRAINTS`. Stores created before this already exist, so `CatalogAddNewTables` needs to probe `pragma_table_info` on the `VELMO$CAT` schema. If the column is missing, it adds it with ALTER TABLE ADD COLUMN. Rebuilding the table is not worth it for one nullable column. The new column is NULL for old rows, and the loader maps NULL to whatever `enabled` implies. That is exactly what those constraints meant before the column existed, since an old store could only hold ENABLE VALIDATE or DISABLE NOVALIDATE. Saving always writes VALIDATED or NOT VALIDATED, so only legacy rows carry NULL. The insert gains an eleventh bind, and the load query an eighth selected column.

Enforcement is the harder half. An enabled, unvalidated key with duplicate rows can't be a SQLite PRIMARY KEY or UNIQUE clause. `SqliteCreateTable` will therefore skip keys flagged with a transient `newRowsOnly`, which is set while the table is being rebuilt. Enforcement on new rows then has to come from elsewhere, probably triggers or a check in the DML path, and that still needs a look. This is also why `newRowsOnly` is not persisted: it can be derived from enabled, not validated and an index that isn't unique. Storing only VALIDATED keeps the catalog close to what `USER_CONSTRAINTS` reports.

There are edge cases. Enabling with NOVALIDATE when no non-unique index covers the key must still demand unique rows and fail with ORA-02299 or ORA-02437. Those messages now name the constraint as owner.name. NULL keys stay allowed for unique constraints. The index serving the key can't be dropped, which should raise ORA-02429. A table rebuild, such as adding a column, must keep sparing the existing rows. `ENABLE VALIDATE` later must re-check and flip VALIDATED once the duplicates are gone. The `USER_CONSTRAINTS` view probably needs the VALIDATED column exposed too.

Tests should cover the whole sequence: refusing NOVALIDATE without an index; succeeding after `create index`; reporting ENABLED|NOT VALIDATED|NV_CODE; keeping both 'a' rows while rejecting new duplicates from insert, update and insert-select; surviving `alter table add`; and failing then succeeding on `enable validate` around a delete. The existing ORA-02437 expectation changes to include the constraint name. A reload of an older store without the column would also be worth pinning down.